If a FIFO (or a device node) sits where one of the program's data files should be, reading that file blocks forever when it opens the path, and the program hangs at start-up. Such a path should be refused quickly as "not a regular file", so loading falls back to defaults and the odd file is left untouched.

Today `read` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open waits until a writer appears, and a device open can wait too. So we never reach the point where the file would be checked as a regular file. The fix is to add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal device can never become our controlling terminal. I want the refusal to stay where it is, right after the open. I still need to confirm that the code following the open really rejects anything that is not `S_ISREG` before it reads. Otherwise a non-blocking read of a FIFO would just come back empty and look like an empty file. For a regular file, `O_NONBLOCK` has no effect on reads, so normal loading is unchanged.

`CoreLog::appendLine` has the same weakness on its write-side open, so it gets the same two flags. Its existing `fstat` check already refuses anything that is not a regular file. The one-line `describe` is only reflowed. A test should create a FIFO at the preferences path with `mkfifo`. Then `UserPreferences::load` must return the empty defaults without hanging, `save` must return false, and the path must still be a FIFO afterwards. The directory case should behave the same way.